When a run writes two output tables into the same workbook, such as hourly output and statistics, each table keeps its own in-memory copy of the file and writes it whole on close. The last writer wins and the other table is lost. Both should land in the workbook. A failed run should leave the file untouched.

Today OpenOutputTable calls createTable directly. Each spreadsheet writer loads every sheet of the file into memory and writes the whole workbook when it is closed. Two tables opened against one .xls therefore each start from the old file, and whichever closes last overwrites the other's sheet. I want tables of one run to share one copy of the workbook per file, keyed by full path. The file gets written once, when the last table of that file closes. If any table is given up, meaning its writer is destroyed without close(), the file keeps its old contents. That object lives in the run context. OpenOutputTable takes an optional session pointer defaulting to nullptr, so existing callers without a session keep the per-table copy. I prefer this to threading extra file handles through callers.

Edge cases: a second table in a .wk1 file, which holds one worksheet, or under a sheet name the session already writes, must be refused. Closing one table after another was dropped should report that the file was not written. The header comment needs to say all this. Tests should pin two sheets surviving in one workbook, nothing written on an abandoned table, and the duplicate-name and .wk1 refusals.